The step table in strip_meter_steps uses bare positional pairs such as {14, 12}, so it is hard to tell which number is the threshold and which is the step count. It should name each field at every entry so the table reads clearly and stays correct if the struct changes.

Right now strip_meter_steps turns the reading into a signed int8_t and walks a constexpr array of step_t entries from the highest threshold down. It returns the steps of the first entry whose from the value meets or exceeds. The entries are positional braces, so a pair like {-10, 3} only makes sense if you remember the order of the fields in step_t. If someone reorders or adds fields to the struct, the table could quietly pair the wrong values with no error from the compiler.

I'll use designated initializers, .from and .steps, in every entry and keep the same twelve pairs in the same descending order. That way the lookup behaviour stays exactly as it is. These initializers need C++20, or a compiler extension, so I should probably check the build standard and any lint rule that pushed for this. A test should confirm the boundaries still land the same way: 14 gives 12, -30 gives 1, and anything below -30 still falls through to whatever follows the loop.